Requests for serial numbers that have no image are limited only per network (an IPv4 /24 or an IPv6 /48). One client walking the serial space can use up its whole network's allowance on its own. Every neighbour behind the same /24 or /48 is then reset along with it, even when the neighbour asks for an image that exists. I want each client address (for IPv6, its /64) held to its own smaller rate and burst, set with --unknown-rate-per-address and --unknown-burst-per-address. A lone walker should be stopped before its neighbours lose service, and both kinds of refusal should be reported.

Today the server builds `unknown_limit_` from `unknown_rate` and `unknown_burst` alone, with defaults of 5 a second and 50 at once. Beyond that, every request from the network is reset. `summarise_unknown_refusals` logs one line for each of the most-refused networks and one line for the rest. Because the network is the only key, a single noisy address and many quiet ones look the same to the limiter. The network tier is there to stop walks spread across a range, so I am adding a tier underneath it rather than making it finer. The limiter takes a per-address rate/burst pair and the network pair. The new settings default to 1 a second and 20 at once, below the network's values. For IPv6 the address key is the /64, since a client usually holds a whole /64.

The new rate takes 0 to 1000000, and 0 switches the per-address tier off. Its burst takes 1 to 1000000, like `--unknown-burst`. The help text asks users to keep both below the network values, so that one address leaves room for the rest of its network. I still need to decide whether that is checked at startup or left as advice. The intent is that an address held at its own limit does not also drain its network's budget. I need to confirm that requests refused at the address tier are probably not charged to the network. Otherwise the walker would still starve its neighbours.

The description text, the two options and the settings struct all change. The refusal summary now tells refusals apart by tier. It names an address with the per-address flags and a network with the network flags, and counts the unnamed remainder for each tier separately. Tests should pin down these cases:

- An address over its own rate is reset while another address in the same /24 or /48 is still served.
- Many addresses together still hit the network limit.
- Two IPv6 addresses in one /64 share a single budget.
- A rate of 0 disables the per-address tier.
- The log lines name the right key and the right flags.